The detector tests and the VARN detector tests each define their own capturing subclass. Both carry the same copied code that records delivered events under a mutex and hands them back. Any fix to that logic has to be made twice, and the copies can drift apart. Both test suites should share one capturing helper and keep the same behaviour.

Today CapturingDetector derives from Detector and CapturingVarnDetector derives from VARNDetector. Each overrides the protected Deliver to push the event into a vector under a std::mutex. Each exposes Take, which swaps the vector out, and Count. The only real difference is the base class and its constructor arguments: Detector gets (0, 0), and VARNDetector gets (0, 0, calls) with a default of SystemVarnotifyCalls(). So I want a class template in the shared test header, parameterised on the detector type, that derives from it and inherits its constructors with a using-declaration.

A single non-template base can't work here, because Deliver has to override a virtual on each concrete detector. Leaving it as a macro or as duplicated code doesn't fix the drift. The header then needs <mutex> and <utility> for std::exchange. Each test file keeps a thin named subclass that only forwards its constructor, so existing tests compile unchanged. Deliver in each detector base probably has to be virtual for the override to compile, and that needs a look. No new test is needed; the existing suites should still see events in delivery order.